Sound effects misbehave around speech ducking. After the audio device sits idle and wakes up, effects can start quieter because they keep whatever duck level the last speech left behind. Also, a channel can end up with the ducking or speech-marking effect applied twice when a channel is reused, especially after a playback start failed. Effects should start at full level after a wake, and each channel should be processed exactly once.

In `Audio::wake` the device is only unpaused. The ducking state in `g_duck` (the `ramp` and the `speech` flag) keeps whatever values the mixer callback last wrote. Nothing plays while the device is paused, so the ramp never recovers, and the first effects after a wake come out ducked. I plan to reset `g_duck.ramp` and clear `g_duck.speech` before unpausing. I'll do it under `SDL_LockAudioDevice` so it cannot race with the callback. The reset goes inside the `device_ && paused_` branch, so a wake that is already running leaves a live ramp alone.

Channel effects have a related problem. `play` and `playSpeech` call `Mix_RegisterEffect` every time `leveled_` is set. If `Mix_PlayChannel` fails, the registered effect probably stays on the channel. The next use then stacks a second `duckEffect` or `markSpeech`, which applies the gain or marking twice. Clearing with `Mix_UnregisterAllEffects` right before registering is simpler than unregistering on every failure path. It also covers reuse of `kSpeechChannel`. I still need to check whether `finished` or some other code unregisters on completion, and whether anything else registers effects on these channels that this would wipe out.

A test should cover two things. After speech, a pause and a wake, an effect should play at full level. After a failed play on a channel, the next play should be attenuated exactly once.